The argument-copying loop at the top of the plugin's `Main` entry point has a header line that is too long for the project's formatting style. It should be reflowed to satisfy the formatter without changing behaviour, so formatting checks pass cleanly.

In `Main`, a single `for` loop copies the first command-line argument into `g_record.mainFirstArg`. The header packs the index initialisation, the condition and the increment onto one line. The condition checks `argc > 0`, that `argv` and `argv[0]` are non-null, that `argv[0][i]` is nonzero, and that `i < 63`. That line is far longer than the surrounding code, probably past the column limit the formatter enforces. This is purely a layout issue; the loop's logic is not what needs attention here.

I will keep the condition intact and move only `++i` onto a continuation line, indented under the `for`. That is how the formatter itself would break the header. Rewriting the loop would mix a style fix with a behavioural one, so I am not doing that. Nothing else should need to change. Any existing test covering `mainFirstArg` and `mainCalls` should pass unchanged, and the formatter check should report no diff for this file.